The instrument control functions do nothing today. Starting the diffuser, homing the ND wheel, setting the light level, waiting for the instrument to go idle and writing the two node-127 values all return at once and send nothing. The calibration run calls them at start-up, at each mode and during the operator's light set-up, so the instrument never moves and never changes its light. Each call should drive the real instrument over its CANopen link, with values sent in the byte order the device expects. Any waits for homing or idle should be bounded so the run cannot hang.

Every instrument entry point is an empty stub. I will route each one through the vendor library's CAN_SDOWrite and CAN_SDORead, using the node, index, subindex and size carried by an InstrumentObject, so the call sites read as intent. The library insists on a status block, but nothing reads it, so one file-scope buffer serves every access. The return codes are not checked, because no caller acts on a failure. For a failed read, the starting value of the byte being read is what decides the outcome.

I pack values by shifting them into bytes, least significant first, instead of reinterpreting memory. That keeps the wire order the same whatever the host's byte order is. The float goes through std::bit_cast and is then packed the same way. HomeNdWheel writes the command value 3 and then reuses the same byte to poll InstrumentStatus. It stops once the kStatusHomed bits are all set, and otherwise tries up to 10 reads with a 1000 ms sleep after each miss. Because 3 does not read as homed, a read that fails keeps the loop polling rather than ending it. WaitInstrumentIdle sleeps before each of its up to 10 reads and returns when kStatusBusy is clear. Its byte starts at 1, so a read that fails before any success counts as idle. Both loops are capped so that a silent device costs seconds, not the whole run. All sleeps go through platform::SleepMs, which lets a test swap in a virtual clock.

In a test I want to pin down four things. A light write must carry the level little-endian. The diffuser write must go to its own node. Homing must issue one write and then status reads until the homed bits appear, and never more than ten reads. The idle wait must end on the first read with the busy bit clear. The test fakes' call log probably already tells these writes and reads apart by node and index, and it is worth checking that they match the objects declared in the instrument header.